When someone picks an offered card but has no backup chosen yet, the notice still reads "Choose a card and a backup first", though the card is already chosen. It should name that card and ask only for the missing backup, so the message matches the state the user is in.

Today checkOfferedCard calls setSource with the volume path. If destinations_ is empty, it shows the generic "Choose a card and a backup first" notice with noticeOk false and returns. That tells the user to do something they have just done. I want the notice to say "Add a backup to check “CAM” against.", using the card's name. The volume's label is the most recognisable name, so I look it up in volumes_ by volumePath. I fall back to sourceName() when the volume has no name or is not in the list.

In this test file two assertions expect the old generic text: the Setup-phase branch, and the branch where the check did not start. Both need the new wording with “CAM”, the test card's name. The window test in another file also needs updating; it should build the expected text from the first suggested card's name and not hard-code it. The tests should pin down that the card's own name appears, the phase stays Setup, noticeOk stays false, and no check is started.